Two nearly identical "write everything to a descriptor" loops exist today. One does positioned writes for the live-file patching and copy code, and the other writes at the current position for the safe-rewrite code. They should become one shared helper with the same error handling, so the two copies can't drift apart.

Right now the live-file code has a private writeAt that loops pwrite at an offset. The rewrite code has an anonymous-namespace writeAll that loops write at the descriptor's current position. Both retry on EINTR. Both turn a zero-byte write into ENOSPC, treating it as a full disk, and return false with errno set. The logic is the same except for pwrite versus write and advancing the offset. I'll put one function in the text header, declared there and defined next to readReason. A negative offset, which is the default, means plain write, and any other value means pwrite. I'll only advance the offset when it is non-negative.

The callers need updating. In the live file, append, patch and the rollback in patch call text::writeAllAt with explicit offsets. writeOnce and the StagedFile constructor call it without an offset. The header needs QByteArrayView. Tests should check that a partial write keeps going from the right position in both modes. They should also check that zero-byte progress reports ENOSPC, and that offset 0 goes through pwrite rather than being taken as "current position".